If an LV2 host saves a session before the plug-in has ever run, for example a script that builds and saves a session with the engine stopped, the saved state does not match the saved port values. Reloading that session should give the settings the ports show. Today it does not.

SaveState currently serializes the parameters as they stand inside the plug-in. Port values only reach those parameters when the plug-in runs, and ApplyParamPorts is probably called from run. If the host saves before any run, the chunk holds defaults while the host writes the real control values beside it. On reload, the restored state wins over ports that have not moved, as the existing test RestoredValuesWinOverStalePortsUntilAPortMoves shows. So the session comes back wrong. The same gap exists for any port moved since the last run.

I want SaveState to take the moved ports first, exactly as the next run would, and then serialize. Doing both under PlugLock keeps run from interleaving. A test should set input_level, deck_type and hiss on an instance that never ran, save it, and restore into a fresh instance. After one run that instance should report those values, and output_level should be coupled to -6 by the compensation.